When the engine opens or writes a shared table and finds a recovery (redo) record it will not trust, the user hears nothing. The engine should be able to tell the user once, without stalling other workstations. By default the message goes to stderr, and the application shows it in a dialog.

Today the error module only decides what to do with an AppError. It can set the run-wide network-error flag. It has no way to tell the user something that is not an error while the work goes on. The redo handling now refuses records that point outside the table's files, and redo files that are links or have a second name. It sets such a record aside and rebuilds the index, and the user should be told that this happened. The engine finds this with a table's locks held, so a modal box shown right there would make other workstations wait for the user.

So I am adding a replaceable notice callback, a std::function kept in a function-local static. The setter returns the previous handler, so tests can install one and restore the old one. The fallback writes the text to stderr prefixed with "numerova: ". The startup code installs a handler that queues messages::alerta through the event loop. Tests should check that the handler sees one notice per record set aside.